There is no single place that turns the stored settings into the options a transcription run uses. Each caller would have to gather language, diarization, filler-word removal, corrections, glossary and the language-model steps itself, and they can drift apart. One consistent, freshly read answer is wanted.

Today Settings exposes each preference separately. For post-processing it offers isPostProcessingReady, which ends by checking isWebAddress(llmEndpoint()). Its comment says the key is still read but does not decide. What is missing is one method that assembles a PipelineOptions from those getters. I will read the values afresh on every call rather than caching them, so a change made in the settings shows up in the next run. Language, diarization, removeFillerWords, corrections and glossary pass straight through. Silence trimming has no setting, so it is always on.

For the language-model steps I mirror the default-backend rule. Nothing is set unless llmEnabled is true. The key is read the same way as before, and polish and summarize are only set when the endpoint is an http(s) address. I avoid calling isPostProcessingReady directly because its comment covers more than one backend case, while these flags should follow llmEnabled plus an http(s) endpoint. When llmPolish and llmSummarize are unset, they should come out as off and on. Tests should pin down several things. Both model flags stay at their defaults, probably false, when llmEnabled is off or the endpoint is not a web address. The unset defaults apply. trimSilence is always true. Corrections and glossary arrive unchanged. Callers that build options by hand still need a look so they can switch to this method.